The preset transfer flows (upload, download, the single-preset save and open, and the progress windows around them) can only be built from the whole main window. Today they reach into its fields for the session, the overview's model, the editor and the progress windows, and they also own their own transfer engine. The flows should run against the unit's owner and only the windows they need. Then they can be built and tested without the full main window, and they share one transfer engine with the rest of the program.

Today TransferFlows takes a TFrmain& and reaches into it everywhere. It takes its QObject parent from it and uses it as the parent for file dialogs and message boxes. It builds its own LXoverTransferModel around QZM418Device->model() and its own PresetTransfers around main.session. It also wires the model's log to main.session.log and the engine's processEvents. The recall, up/down and single-file progress windows and fmXover418Form are read straight off main. So the flows own the engine, and TFrmain::transfers() has to go through flows->engine(). This ties the whole transfer path to the main window's lifetime and layout.

The main window is becoming a client of a UnitOwner that the program creates first. It will hold the session, the model, the replies and the transfers. I'll make the flows take the UnitOwner and keep a reference to owner.transfers() instead of owning an engine. The windows they touch go in a plain Windows struct of non-owning pointers: main, overview, editor and the three progress windows, plus showMessage and storedMarks callbacks for operator messages and the stored-preset marks. Passing the whole TFrmain under a narrower interface would keep the dependency. A struct lets a test hand in only what it needs. The parent becomes an explicit argument. The engine's processEvents and the model's log wiring no longer belong here, and the owner probably should set them up.

Still to adjust: every place in the .cpp that reads main.*, and the TFrmain construction site. Then check what else still calls engine(). A test should build TransferFlows with a stub owner and stub windows. It should pin down that cancelRequested from each progress window cancels the shared engine, and that recallBlockTaken disables the editor.